The simulator's startup line for each module builds its own "baud,parity" text instead of using the project's shared communication-parameter text. Two formatting paths can drift apart. The listing should come from the same code-to-text mapping the rest of the tools use.

Today main prints each module's code through a local codeText helper. It joins baudForCode(code) with parityName(parityForCode(code)). Meanwhile, other places index communicationParameterTexts() directly behind their own copy of the 1..8 check. I am giving the shared code a single lookup, communicationParameterText, plus an isCode check. The simulator should use that lookup rather than keep a private formatter. I keep the output to its first two comma fields, via section(u',', 0, 1), so the line still reads like "(9600,Even)" and does not gain ",8,1". This probably matches the old text for valid codes, since the texts spell parity as "None" and "Even".

The one behaviour change is an out-of-range code. The old helper printed "0," followed by whatever parityName(0) gives. The new text is empty, so the parentheses come out empty. A test should pin code 6 to "9600,Even", and an invalid code to an empty text.